An XM module with zero channels is rejected at load time as invalid data. That stops the info and render tools from opening such a file at all. It should load with its warning, so the tools can still report on it and render its silence. The demo, though, must still refuse to play a song with no channels and stop cleanly with its usual "Could not start the music." message instead of running on.

In demoLoad, the only check on the song comes after qmpBindModule: it calls qmpStartAtOrder(vtEngine.player, 0) and treats any result other than VTERR_OK as a data fault. It then reports "Could not start the music." and returns VTERR_INIT_FAIL. Until now a channel count of 0 never got this far, because the loader's checkHeader failed it with VTERR_INVALID_DATA. Once that rejection is gone, a channel-less module whose patterns hold no data loads with its orders pointing at the empty pattern. It may well start and play a minute of silence, which is exactly what the existing comment calls a fault.

I'll add a test of module->nChannels < 1 ahead of the start call, short-circuiting into the same error path. That way the demo keeps a single message and a single return code for "can't play this song". I'm not teaching the player to refuse zero channels, because qvxrender is meant to render such a module as silence. The demo's damaged-data test should change to expect the warning followed by "Could not start the music.", and the capture run should exit with status 1 and write no soundtrack.